When a link is analysed, the app now starts the next link's analysis process and spare downloader as soon as the current analysis process ends. That happens just as the sheet appears. Loading two interpreters at that moment takes both processor cores from the download the user is likely to click right away, so the download they are waiting on starts slower. The warm-up for the next link should happen only when the user is waiting for nothing: after the sheet is cancelled or closed without a download, or after the last running download has ended. It must not happen while a sheet may start a download or while a download runs.

Right now the refill is driven by the analysis process finishing. In SheetWorkAhead::clipLinkGiven, the toolEnded callback first queues ReadyDownloaders::prepare for the first stream and then calls spareAgain(false). Separately, LinkAnalysis::processEnded calls ReadyAnalysis::refill() directly. Both fire just before the sheet shows. At that moment the user is most likely to press Download, so two fresh interpreters compete with the download they want. sheetClosed and analysisCancelled already call spareAgain(false), but they never refill the analysis process.

My plan is to move the trigger from "the analysis process ended" to "the user waits for nothing". I will drop the refill from processEnded and drop spareAgain from toolEnded. I will expose DownloaderService::refillAnalysisAhead, which posts ReadyAnalysis::refill to the analysis thread. A local helper, aheadAgain, will do both the analysis refill and spareAgain(false). sheetClosed and analysisCancelled will call aheadAgain. An analysis that ends without a shown sheet is also a point where nothing is waited on, so `ended` will call aheadAgain when `!shown`. It should do so only while `given` is still current. Otherwise a stale link, replaced by a newer one, would refill beside the newer analysis. That means capturing `state` in the lambda.

Downloads are the remaining case. The spare should come back only once no download is live. I will add SheetWorkAhead::downloadEnded, called from DownloadingViewController::downloadDone. It checks DownloadScheduler::instance().liveTasks().isEmpty() and only then calls aheadAgain. I run that check on ReadyDownloaders::thread() rather than on the caller's thread, so the scheduler's lock is never taken on the main thread for this. An alternative would be to hook the scheduler itself. But the view already hears each completion, and routing through SheetWorkAhead keeps the policy in one place.

There is an ordering hazard. With the bar shown, a spare may be starting on the ReadyDownloaders thread when a link is pasted. If adoptSpare runs on the calling thread, it can miss the one that is loading and later start a second. So adoptSpare moves onto ReadyDownloaders::thread(). Any start requested earlier is then ahead of it in that thread's queue, and the link takes that one. The header comments in DownloaderService need rewording too: they currently say each analysis has the next one started once its process ends.

The tests have to flip. In the SheetWorkAheadLife steps, "a link analysed", "its sheet shown", and the hanging/second-link steps now expect no waiting analysis and no spare. Cancel brings both back. The AnalyzeLinkTest with the sheet up should see nothing load for a while, then see both load after clipSheetDismissed. The download test should see neither load while the download runs. After the scheduler drains and downloadDone is called from another thread, both should appear. The DownloaderAnalysis test should wait for the tool process to exit and confirm none waits, then call refillAnalysisAhead explicitly.